When the guard performs a held open with O_EXCL|O_CREAT or O_NOFOLLOW, it always walks the last component a second time to see whether the walk followed a link. This is needless work when the caller already knows the walk reached the entry itself and not a link. Held opens should skip that redundant walk.

Today performOpen treats every non-tmpfile open that is exclusive or carries O_NOFOLLOW alike. It assumes the walk that produced `object` may have followed a last link, so it calls walkEntry on r.a without following and checks isLink. For a caller whose walk already saw the last component as itself, that second walk only repeats work, and the held open pays for it. The supervisor is gaining counts of which way calls go, including a "quick" count of opens judged without a walk, for benchmarks, so this extra walk cost is something worth cutting.

I add a `lastNoLink` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the check is skipped. That holds up because the open itself is made with O_NOFOLLOW in the walked folder, so a link placed there in the meantime is not followed anyway. I also update the comment to say this. The header comment states what the flag means. Callers that can vouch for the walk, probably the supervisor's quick path, still need a look so they pass it. A test should pin down two things: with the flag set, O_NOFOLLOW or O_EXCL on a plain entry works without a second walk, and a link swapped in meanwhile is still not followed.